Today nothing checks that the sample bank's pictures actually show what its questions ask for. A question may name a control that is drawn somewhere else, under another caption, or not at all, and a drop-down may show entries that belong to another menu. We want the pictures and the bank's step records checked together automatically, so that a candidate reading the question can find the named control exactly where the step's hotspot expects it.

At present the bank header declares the caption font helper, the twips-to-pixels conversion and the part writers, such as writeShellPart. The drawing of tab screenshots, drop-down panels, flyouts and step screenshots is internal to the writers. They produce images and keep no record of where each caption went. So a test can only look at pixels. It cannot tell that, say, the control the question names sits inside the answering hotspot. The drop-down code also hard-codes a caption list with a small named-item table. That makes mismatches between question text and drawn entries easy to introduce.

I plan to have each drawing routine optionally fill a Scene: a vector of Drawn records, each holding a rect in picture pixels, a caption, and an owner menu for drop-down entries. The Scene pointer defaults to null, so the existing writers stay unchanged. I'll expose tabPicture, panelPicture (taking menu id, hotspot index and a scrolled page), flyoutPicture, stepScreenshot and tabPagePicture. That way the test can redraw any picture and query it. I'd rather record this at draw time than recover captions from pixels, which is fragile. The header needs cstdint and vector, plus a forward declaration of sample::Step. Edge cases include red boxes and context menus: the menu's rows are recorded one per entry, and red boxes are skipped. Rounding needs a pixel of slack, and long lists need their scrolled page drawn. The test should pin down that every step's named caption lies inside its hotspot, that each drop-down shows only its own entries, and that no two questions name different controls at one place on a tab.